When the window runs in another language, such as Slovak, Help still opens the English HTML guide beside the executable, even when a translated guide sits next to it. Help should open the guide in the window's language where one exists and fall back to English otherwise. The program's home-page address should point at that same guide.

Today guideFile() returns the English guide that besideExecutable(".html") finds, and nothing knows what language the window is in. The guide file should follow the language, so the desktop layer needs to be told that language. I am adding a static setGuideLanguage() that stores the code ("sk"), with empty meaning English. I am also adding a static inGuideLanguage() that inserts the code before ".html" ("tunesheet.html" becomes "tunesheet.sk.html") and returns the English path when that file does not exist, when no language is set, or when the name does not end in ".html". I keep the state static because the language session probably sets it without having the instance at hand. The language-switching code still needs a look, to make sure it calls setGuideLanguage on every change, including a switch back to English.

guideAddress() turns guideFile() into a file URL, so the home-page action opens the same translated guide. A test should cover these cases: no language set; a language set and the translated file present; a language set and the file missing; and a name that does not end in ".html".